When an install replaces a folder that another installed product also placed, the user is never told. The only trace is a line in the log. The finished install should report that in its progress event, for example "replaced Shared Library, which alpha also placed". The stage comment should also cover the waiting behaviour.

Today InstallProgress carries slug, stage, received, total and message. The "done" event says nothing about side effects, so an install that overwrote a folder also listed by another product's record ends looking like any other. The message field already carries the waiting text and failure text, so I don't want to overload it. I'll add a separate optional note that is meaningful only on "done". It gets the json Record rules OptionalDefaultNone and OmitWhenNone, so every other event still writes exactly its five keys and existing consumers see no change. I'll also update the stage comment to describe "waiting" and the uninstall's "removing" that carries a message while it waits.

The install path that builds the "done" event still has to fill in the note from the other owners it finds. That code probably lives next to the logging of "also placed by". The placement test should check that the done note matches the logged case and is null when nothing was shared.